Clicking a column title in a list grid sorts only the rows fetched so far. When a list is still loading as the user scrolls, the "sorted" list is misleading. The top rows are not the smallest or largest in the whole list, and rows fetched later are placed among them in the same order but only within what has arrived. Users expect a title click to order the entire list. The chosen sort should also hold when the list reloads, for example after a search or a delete. A list that is already fully loaded should keep sorting instantly, without going back to the database.

Today `sortByColumn` records `m_sortColumn` and `m_sortOrder` and calls `m_proxy->sort` directly. `setModel` does the same when a sort is already chosen. The proxy can only order what the source has handed it, so with a `SqlListModel` that still `canFetchMore()`, the order covers a partial set. Also, on `modelReset` only the footers refresh, and nothing re-establishes the sort against the new contents. I want one place that decides how to sort, called from both `sortByColumn` and `setModel`, and also connected to the source's `modelReset` ahead of `refreshFooters`.

For a `SqlListModel` still fetching, I map the grid column to a field name through `record().fieldName` and ask the list to re-read itself in that order with `sortBy`. When that succeeds, the proxy must stop sorting (`sort(-1)`) so it doesn't impose a second ordering. The re-read will probably emit `modelReset`, which calls back into the same routine. To avoid looping, I first check whether the list's `sortColumn()` and `sortOrder()` already match. If they do, I just clear the proxy sort and return. If `sortBy` refuses, perhaps because the statement can't be re-read in order, I fall back to `fetchAll()` and sort in the proxy, so the result still covers the whole list. A list that is already whole, or any non-SQL model, goes straight to the proxy with no new statement. I still need to look at whether every caller of `setModel` and every reload path behaves well with a reset that now triggers re-sorting.

The guard must also reject a stored column that is out of range after a reset with fewer columns. A test should pin down several things: the order after a title click on a partly fetched list matches the full list; the sort survives a reload; and the record count reported by list windows stays equal to the rows listed across sort, search and delete reloads. The class comment should describe the new behaviour.